The bench only measures breaking one message at a time: a single cipher text built from some rows or a word. It has no case for what an operator actually holds, which is several short messages sent the same day under one wheel order. Each of those was enciphered the way the program sends it, with its own fill and rows, and they are meant to be broken together. Add a bench case of that shape: three messages of 30 to 60 letters of English sharing one order. This lets us track how well the day-wise break recovers the order.

The bench builds each trial in makeMessage. It picks a random wheel order, then, per Kind (OwnRows, OneRow, Word, RandomLetters), assembles blocks of clear text into one cipher string. runCase hands that string to breakMessage and checks whether the found order matches m.order. Every case is therefore one cipher text. There is no way to feed the breaker a day's worth of separate messages, so the multi-message breaker, which I expect to reach as breakMessages from analysis/longmessage.h and analysis/daybreak.h, goes unmeasured.

I will add a Day kind. Its generation has to look like real traffic, not like the block scheme. Each message should be enciphered the way the program sends it, through encipherMessage with a RandomGenerator as the sender, so each one picks its own fill and rows. Imitating that with the per-block press logic the other kinds use would give the breaker easier or different material from what it meets in use. So I keep the Day path separate. After the order is shuffled, makeMessage branches to a helper and returns early, skipping the sharedPresses and blocks loop. I reuse the Case's blocks field as the message count, and the case entry becomes "day3" with 3 blocks.

Per message, the length is 30 plus random() modulo 31, which gives 30 to 60 letters. The start comes from corpus.wordStarts, redrawn until start plus length fits inside corpus.letters. That loop assumes some word start leaves room for 60 letters, which any real corpus does. The encipher options set the wheels and English only. Each cipher goes into a new messages vector on Message. I still fill m.clear, joining the messages with " / ", and set m.cipher to their concatenation, so the reporting code that prints or measures those fields keeps working. Whether anything compares the concatenated cipher's length against something still needs a look.

In runCase, Day trials call breakMessages(m.messages, options) and take its result, and every other kind keeps breakMessage. The exact check compares r.order with m.order, and that holds for Day because every message shares the one order. Word is left empty for Day, so no crib is pushed.

The sender RandomGenerator is seeded from the trial's mt19937_64, which keeps trials reproducible from the case seed. A run of the new case should show the same cipher texts on repeat. It should also report exact hits only when the shared order is recovered.